The drive list in the main window can choose the wrong volume when the window's folders are written in a path style other than the native one, for example Windows-style paths in tests on Linux. It should pick the volume that actually holds the starting folder.

Today `VolumeHolding` takes only the volumes and a path. A root counts as ending in a separator when it is longer than one character and ends in '/' or '\', whatever the path style, and a plain prefix match is then enough. Every other root, including "/", goes through `IsInside`, which probably applies the native style. So the answer depends on the platform the code runs on, not on how the path is written. `MainWindowModel` already knows the style from `start_.folders.style` but cannot pass it on. I'd rather make the function style-aware than special-case callers.

I'll add a `PathStyle` parameter to `VolumeHolding`, defaulting to `kNativePathStyle` so existing callers keep compiling. This needs "app/window/paths.h" in this header. I'll thread the style through the `DriveListModel` constructor, also with a default, and pass `start_.folders.style` from `MainWindowModel`. The new match is self-contained. It skips empty roots and requires `path` to start with the root. If the root doesn't end in a separator and the path goes on past it, the next character must be a separator. Backslash counts as a separator only in the Windows style. Tests should pin down:
- "/" and "C:\" holding their subpaths;
- "/mnt/usb" holding "/mnt/usb/x" but not "/mnt/usbstick";
- a backslash after a root splitting the path under Windows style but not under POSIX style;
- the longest matching root winning.